When a level file is saved by a text editor as UTF-16 or UTF-32, the game refuses it with a vague "document empty"-style parse error. The same happens when the file has two UTF-8 byte-order marks. The reason is right, but the message tells the author nothing useful. The refusal should say plainly what the file begins with and that a level must be single-byte or UTF-8 text. This applies both when level text is read directly and when a level file is loaded, including through the level runner. Authors who save in the wrong encoding should see at once how to fix it.

Today readLevelText hands the text straight to parseXmlText with the legacy encoding, and readLevelFile calls loadXmlFile. A UTF-16 or UTF-32 file starts with a mark and has zero bytes between its characters. Read a byte per character, that gives TinyXML nothing it recognises, so the reason that reaches the log is a generic parse failure. A second UTF-8 mark fails in the same unhelpful way, because only one mark is stepped over.

I will add a check in the XML loading code, unreadableByteOrderMark. It names the mark a text begins with: UTF-32 (either order), UTF-16 (either order), or two UTF-8 marks. It returns an empty string otherwise. The UTF-32 little-endian mark starts with the UTF-16 little-endian one, so the four-byte forms have to be tested first.

In the level reader, a small parseLevelText runs that check and refuses with "begins with <mark>; a level is single-byte or UTF-8 text", or falls back to parseXmlText with LevelTextEncoding. I am deliberately not putting this into parseXmlText itself. Other readers may have other rules, and the wording names what a level accepts.

Text over MaxXmlFileBytes skips the mark check, so the too-large refusal keeps its size reason. For files, readLevelFile must now read the bytes itself so it can run the check. I will use readRegularFile with MaxXmlFileBytes and then parseLevelText. The existing stat-based TooLarge-versus-NotALevel choice stays as it is.

Edge cases: a file that is only a UTF-16 mark still gets the UTF-16 reason, because the two-byte compare succeeds. A single UTF-8 mark is still accepted. A mark after a leading blank is not looked at and fails as before. Only the cases that matter get a message check, so LevelCase gains an optional `why`, defaulting to null.

In the level-text cases, I will build wide encodings with a helper that pads each ASCII byte with zero bytes before or after, behind the right mark. I will cover UTF-16 LE and BE, UTF-32 LE and BE, a lone UTF-16 mark, and the existing two-mark case. The table test should pin the exact `level.why` and the single log line, "level text: " followed by the reason.

The runner test should also cover a catalogue level rewritten as UTF-16 LE. It should confirm the reason reaches the runner's output even when the script would otherwise win.